When memory runs out while a redraw is in progress, the low-memory handling should not run in the middle of that redraw. It should happen safely once the redraw is finished, because the recovery frees state the running redraw may still depend on.

Right now DrawingWindow::lowMemory only guards against re-entry through lowMemory_. It sets that flag, releases c_.plane (the display list and the cache), and calls plane_->refresh() before showing the message. If the failure comes up in an event that is handled during a redraw, presumably through nested event processing while c_.pacer is working, this frees the plane's data under the redraw that is still running. It also starts a refresh, which is a redraw inside a redraw. The comment already says the way down catches its own failures, but it assumes it starts from a quiet state.

My fix is to check c_.pacer.working() first. If it is true, I defer with a QTimer single-shot and return. That needs the QTimer include and a short retry interval constant. I don't set lowMemory_ in the deferred case, so the retry can run, and repeated failures only queue more retries until a call finds the pacer idle. After that the flag turns the extra calls into no-ops. A test should trigger lowMemory while the pacer is working and check that nothing is released until the redraw ends, then check that the release and message happen exactly once.